Planning sheets for a drawing is done twice: the print dialog and the command-line sheets command each keep their own copy of the "is anything shown in this area" test and their own call into sheet planning. The two can drift apart. Both should plan the same sheets for the same drawing, filter, scale and paper, including when the scale is chosen automatically.

Today PlanFor in the print options code picks AutoScale when options.scale is 0, then calls PlanSheets with a lambda around a file-local DrawnWithin. The CLI's RunSheets has an identical DrawnWithin in its own anonymous namespace and calls PlanSheets the same way. DrawnWithin queries drawing.grid() over the area and stops at the first feature that filter.shows and whose bounds intersect the area. I'll move this into the sheet rendering module as one function taking drawing, filter, scale, paper and orientation, with 0 meaning AutoScale. A shared predicate alone would still leave the scale-0 rule duplicated, so the function owns both. PlanFor becomes a single call to it. The header needs <optional>.

The CLI still computes the auto scale itself, because it prints "--scale auto: 1/N" and needs the number for its error message. It passes a nonzero scale, so the 0 branch won't fire there. The query callback must stop iterating on the first match, which means returning !found. A test should check three things: an area holding only features the filter hides yields no sheet there, scale 0 matches AutoScale, and an empty or oversized drawing gives nullopt.